The LAN exchange asks each task whether a heard peer id is one of this engine's own, so every task has to know all its siblings' ids. Own-datagram detection should instead rest on a single engine-wide record of announcing tasks' peer ids. That record must stay correct when two tasks share an id and one of them stops.

Today TLanExchange::Run skips a datagram when its source or its claimed address is our own, or when task.IsOwnPeerId says the peer id belongs to us. That check is a virtual on ILanTask, so every task implementation must somehow know the peer ids of all the engine's other tasks. The test's RecordingLanTask hard-codes Hash(0x77) as a second own id just to fake this. The engine already keeps one TLanList that every exchange shares. I'll move the knowledge there, with AddOwnPeerId, RemoveOwnPeerId and IsOwnPeerId. Run then asks the list, and the virtual goes away from the interface.

Two tasks can share a peer id, so the store is a multiset. Remove erases one instance only, and removing an id that is not there does nothing. Whatever registers and unregisters announcing tasks still needs wiring up; I should look for that. The test pins this down: it adds our own id and 0x77 twice, removes 0x77 once, and still expects datagrams carrying either id to change nothing.